The game has no icon files for the desktop, so a launcher entry or window manager has nothing to show for ferrow. The asset generator already writes the data folder, the resource source and a contact sheet, and can list the sounds, but it cannot produce icons. I want `assetgen --icons DIR` to write ferrow-32.png and ferrow-64.png into DIR, drawn from the game's own icon picture, so packaging can install them. The option should work alone or with the others, and a file that cannot be written should be reported the same way as the other outputs.

Today main in the generator knows --data, --resources, --sheet and --sounds. Each option with a value takes the next argument, and anything unknown or missing its value goes to usage(). If none is given, that also goes to usage(). Each requested output is written, a failed write adds to failures, and if any write failed a summary goes to stderr at the end. None of this produces an icon, and the usage text does not offer one.

I'll add --icons DIR alongside the others, held in icon_dir. It must also count in the "nothing requested" check, so that --icons on its own is a valid call. The usage string gains the option, and so does the header comment, which names the two files. The icons do not need the picture set, so need_pictures stays as it is. They come from icon_image(), which probably already backs the in-game window icon; that keeps the desktop icon and the window icon the same picture.

For the two sizes I'd rather not draw a second picture. I'll encode the one image at scale 1 and 2 through png_bytes(icon, scale) from a png_writer header. I build the file name from icon.width * scale, not from fixed numbers, so the name always states the real pixel size. If the source image is 32 wide, that yields the 32 and 64 files the comment promises. Writes go through write_file, and a false return adds to failures like the other outputs. The png_writer unit and its build entry have to exist. Install rules for the icons still need a look.

Tests should check that each file starts with a valid PNG signature and that its header gives width and height equal to the image size times the scale. The 2x image should be a plain pixel doubling of the 1x one. Running with --icons alone should not fall into usage(). --icons with no value should return usage's status. A directory that cannot be written to should raise the failure count and print the summary instead of passing silently.